Three render paths, renderInBlocks, renderPlatformScenario and renderAutomated, each carry their own copy of the same per-block code. That code resizes a scratch buffer, copies a span of input in, calls processBlock with an empty MIDI buffer and copies the result back to output. The copies can drift apart, so this should live in one place that all three share, with no change in behaviour.

renderInBlocks, renderPlatformScenario and renderAutomated all run the same inner loop body. Each sets the scratch block to the current length with setSize, keeping its allocation, and copies every channel from input at start. It then clears a MidiBuffer it owns, calls processBlock, and copies the block back into output at the same start. Only the choice of block length differs: a lengths callback, a pattern from scenario.blockLengths, or a cut at the next automation move. So I will keep the length choice in each caller and pull out only the copy-process-copy step. It goes into the shared host helper next to prepareInstance, taking the instance, input, output, the caller's scratch block, start and length.

Passing the block in keeps the single allocation per render that each caller already makes. A fresh MidiBuffer is made inside the helper, which matches the old one since that was cleared before every processBlock call. The callers lose their MidiBuffer locals. A test should confirm that the output is still bit-identical for uneven block lengths and for a final partial block.